The message-box pictures the asset generator draws can set their lines low enough that the OK and Cancel buttons the front end places on the box's foot cover the last words. The generator needs to know exactly where the game puts that button strip. It should keep every line of a box's text above the strip, so dialogs stay readable.

Place_Dialog_Buttons works out the button strip inline. The edge is a twelfth of the panel height, and the buttons are min(0.08, height/3 − edge) tall, standing at panel.y + edge. The box generator keeps no trace of that rule; only a comment in Place_Dialog_Buttons speaks of pictures keeping their question above the lowest third. Nothing ties the two together, and the box drawer centres its lines between the title band and the frame without any idea of the buttons. I will pull the height-only part of the geometry out into Dialog_Button_Strip, which returns the strip's foot and height, and have Place_Dialog_Buttons use it. The generator can then call the same function with BOX_HEIGHT, so the game and the art always agree. The side margins and width depend on panel width, and the generator doesn't need them, so they stay inline.

Apart from this file, the header needs to declare the struct and function, and the generator has to include it. The generator then turns foot + height into a pixel row and passes it to Box. Box must lift the block when the last line's ink drops below that row, and shrink the text if the lifted block reaches the title. A test should check that Place_Dialog_Buttons still gives the same y and h as before for a given panel. It should also check that the 0.08 cap still applies to tall panels.